The recordset read benchmark reports only wall-clock medians for the three readers, cold and warm, along with their ratios to the engine-alone baseline. On a machine shared with other work, wall time also includes the time other processes held the core. That makes the reported ratios, and the verdict on whether the Recordset fill overhead target is met, swing from run to run for reasons unrelated to our code. The benchmark should also report the CPU time the reading thread itself spends, with the same per-reader ratios, so the overhead can be judged even when the host is busy.

Right now each run of a reader is timed by its own read function, which returns a wall duration. `main` pushes that into `times[i]`, takes the median per reader for the cold and warm passes into `figures`, prints one table of cold ms, ratio, warm ms and ratio against reader 0, and prints the met / NOT met line from `figures[1]` over `figures[0]`. The only clock behind all of it is the wall clock. Wall time is a fair answer to "how long does the user wait", but it is a poor measure of relative cost on a loaded box. A reader that gets descheduled in the middle of a run looks slower than it is, and rotating the reader order only spreads that noise around; it does not remove it.

I want a second measurement that counts only the work this thread does. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper that returns it in milliseconds, which needs `<ctime>`. I'm choosing thread CPU over process CPU (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because the readers run on the calling thread, and I don't want any other threads the library might start to be counted. I'm not changing the read functions' signatures. Instead I'll sample the CPU clock immediately before and after the `readers[i].read` call in `main`. That keeps the two measurements bracketing the same call, even though the wall time is measured inside the reader and the CPU time outside it. The reconnect for cold runs happens before the CPU sample starts, so it stays out of both figures.

The data layout mirrors the existing one. A `cpuTimes[3]` vector sits next to `times` for each cold/warm pass, and a `cpu[3][2]` array sits next to `figures`, filled with the same median. The median helper sorts a copy and takes the middle element, so it works the same for both.

For output, I don't want two nearly identical blocks of `QStringLiteral(...).arg` chains. I'll fold the table into a lambda that takes a heading and a `const double (&)[3][2]`, and call it once for wall time and once for thread CPU time. The heading string replaces "reader" in the first column. The column widths and formats stay as they are. The verdict line stays tied to wall time, so "met" keeps its current meaning. After it comes one extra line with the cold and warm CPU ratios of the fill reader over the engine-alone reader, labelled as not counting other processes.

There are edge cases to keep in mind. CPU time can be coarse for very short reads, so a near-zero baseline could inflate the ratio; dividing by zero yields inf rather than a crash, which is acceptable in a diagnostic printout. Cold runs include I/O waits that wall time counts and CPU time does not, so the cold CPU ratio may legitimately differ from the cold wall ratio, which is part of why both are worth showing. I'm not checking the return value of `clock_gettime`; on failure the zero-initialised timespec gives 0, so the result would come out as zero rather than garbage.

For checking, the output should show two tables with identical reader names and row counts. On an idle machine the warm CPU figures should be at or below the wall figures, and running the benchmark alongside a CPU hog should move the wall ratios noticeably more than the CPU ones. The row-count agreement check and the memory lines are unchanged.